The records and template indexes can only live as SQLite files in the data folder. Sites that want them on a shared PostgreSQL server, named in the settings file, need index rebuilds to work there as well. While the record files are read, other programs should still reach the index, and the swap should stay all-or-nothing.

RebuildAside today assumes SQLite throughout. It creates its temporary tables in the "temp" schema and reads rowid from "main.". The column declarations are built from the SQLite type names. It reports errors as coming from QSQLITE. The swap relies on BEGIN IMMEDIATE to take the write lock at once. None of this carries over to a PostgreSQL connection. There the temporary schema is pg_temp, there is no "main." prefix, and a server table has no implicit rowid, so it needs an explicit one. So I branch on db.IsServer() in each of these spots rather than write a second class. The shared column declarations come from store::ColumnDeclarations(m_kind, server).

The swap differs the most. PostgreSQL has no BEGIN IMMEDIATE, so I move it into a private SwapInOnServer(table, cols) and leave the SQLite path as it is. The server version has to keep the same rule: rows other programs added during the rebuild survive unless the rebuild made a row for the same file. It probably needs some other way to lock out other writers, and that needs a look. The seen-ids table can be large on a server, so I give it an index. The header comment must stop claiming the temp tables always sit in a file. A test should pin down that a rebuild on the server keeps rows added during the rebuild, and that a failed swap leaves the index untouched.